When one item mixes into the next, the next item is heard late: by the output buffer plus a round of the main loop after the mix point. The overlap is shorter than the mix time set on the entry, and a larger buffer makes it worse. Fade-outs and cue-outs have the same problem. Marks should act on their own frames in the mix, whatever the buffer size: the next item heard at the mix point, a cue-out cutting on its frame, a fade reaching silence at the cue-out. The controller also needs to cope when a queue handler deletes the starting row, and when a preload cannot open its file.

Today an engine fires its mix event when the mix point's frame is heard. The controller makes the next item inside that event, and the mixer renders it from then on, so it is heard one buffer later. The rendered tests write this down as kLatencyMs, 110 ms: the 100 ms buffer plus one 10 ms round. The tests expect mix minus start to be buffer plus 800 ms. The ten-item test even notes that an overlap is heard for the mix time less that latency, 90 ms here. With a 500 ms buffer, a 200 ms mix would never be heard as an overlap at all.

The cause is that the decision waits until the frame reaches the device. I don't want to subtract the latency from the mix point. That depends on the configured buffer and on how busy the machine is, and it still leaves the start on whatever render block the event happened to arrive in. Instead I'll give the engine a notice ahead of time. The notice comes 250 ms of the item before its mix point is rendered, which is a buffer before that point is heard. In that notice the controller makes the next item and places it in the mixer on the exact frame of the mix point. Cue-outs work the same way. The sound layer can set a source's end by its own position, so it cuts on that frame and fires its end sync there. A fade scheduled from that frame ends on the cue-out. Events that only report, such as the end of a voice track bringing the music back up, still come when heard. For those the test keeps a separate kNoticeLatencyMs of buffer plus one round.

The rendered fixture needs a virtual BufferMs so a parameterised suite can run the same marks at 100 and 500 ms. SetUp has to configure the sound layer with it, and the wait in AdvanceTo has to fill to it. The new test builds three items: a mix point on the first; a cue-out of 700 with a mix point of 400 on the second, so the third enters 100 ms before the cut; and a fade from 500 ms ending at a 900 ms cue-out on the third. It measures the level edges to within 5 ms of where the marks put them, checks half level midway through the fade, and expects pure silence afterwards. The existing tests change with this. The mix notice now arrives at 800 − 250 − buffer of heard time. Items are heard at h + 800k. The pause test expects the next item between 1390 and 1410 ms. The stop test starts the second item at 800 − 250. The voice track is heard exactly at the music's mix point. In the ten-item test the overlap holds for the whole mix time.

There are edge cases to keep honest. A pause must hold the notice as well as the output. A failed item means the one after it is heard when the pause ends, not at a mix point. A stop during the overlap must fade both items and start nothing.

Moving work into an earlier notice makes re-entrancy more likely, so I'm pinning two cases. If an OnPlaybackQueueChange handler deletes the starting row while Play takes it out of the queue, Play must throw "CurrentTrack is not assigned (#1).", and no engine should be made. If a preload cannot open its file, that engine ends up in psEnd. It must not raise OnPlaybackStateChange, because the owner only watches the playing engine's state.

Other parts probably move with this. The engine tests should tell rendered events from heard ones. Playlist undo should keep item ids and the current track, since the queue and the next item refer to them. The loader should not overwrite what an item's start wrote while the loader was reading it.